Two test helpers each drive one module directly, one process call at a time, and each builds that setup by hand: a host at a given sample rate and block size, one buffer per audio pin handed to the module, outputs filled with the runner's sentinel before each block, the event list passed in, and a check for floating-point violations at the end. The pack tests' driver also tracks the block start itself. These copies are already drifting apart. Both helpers should share one implementation of direct driving, so that any test driving a module directly behaves the same way.

Today `PackDriver` owns a `host::AudioHost`, a `host::AudioModule`, a map from pin to `std::vector<float>`, the list of output pins and a running `blockStart_`. Its constructor creates the module from `ostrand()` and opens it. It then attaches every input and output pin through `attach`, which sizes a zeroed buffer to the host's block size and expects `setBuffer` to succeed. `process` fills the outputs with `host::Runner::sentinel()`, sets the host's block start, slices the events for the block, passes `block.head()` and advances the block start. `DirectRig` in the other test file does nearly the same with four named vectors. It fills only `output` with the sentinel, passes a null head when the event list is empty, and never sets a block start. The two have diverged in small ways, and nothing keeps them in step.

I want one class that owns the host, the module and a buffer per pin, given the input and output pins, sample rate and block size up front. It should offer creating from an already open library and loading from a file beside the executable. It also needs access to host, module, per-pin buffers and fp violations, plus a `process(count, EventList*)` that does the sentinel fill, the block start and the empty-list check in one place. `PackDriver` then keeps only what is its own: the pending `events_`, the `created_` flag, the streaming-state and sleep queries, and its destructor check on fp violations. `DirectRig` becomes a subclass whose named vectors and `host` are references into the base, which leaves its tests untouched. I prefer composition in `PackDriver` because it exposes its own narrower interface. Inheritance suits `DirectRig`, whose callers use its public members directly.

Some details need care. Creation should return an `AssertionResult` so that a failed open or a refused pin is reported with a message, not swallowed. `PackDriver` keeps its "no module" note on top of that. `streamingReports` and `sleepRequests` are const, so the shared class needs a const `host()` accessor. Passing `&block` means the shared `process` must turn an empty list into a null head, as `DirectRig` did. `PackDriver` used to hand over an empty list's head unchanged, so that behaviour probably shifts and should be checked against the module's expectations. `DirectRig` now probably gets the block-start bookkeeping it lacked, and its sentinel fill then covers every output pin, which for it is still just the one. Its tests still need a look to confirm they don't depend on the block start staying at zero. Buffers must be sized before the module sees them and must never be reallocated, or the pointers given to `setBuffer` go stale.

The demo sections elsewhere get the same kind of cleanup. The repeated WAV-sink wiring, library opening and status loop move into shared helpers, though that doesn't touch this file.

A test should pin down that outputs read as the sentinel wherever the module writes nothing. It should also check that inputs start at zero and that the block start advances by `count` across calls. An unknown module id should leave `created()` false with a readable failure, and the existing pack and rig tests should pass unchanged.